Golden image lookups only work for test suites whose data folder sits exactly two levels below the tests directory, at tests/<area>/data. Suites in nested areas end up pointing at the wrong place and cannot find their goldens. Golden paths should resolve to tests/data/golden/<name> however deep the suite's data folder is.

GoldenPath currently takes VARN_TEST_DATA_DIR, appends a fixed "../../data/golden" and the name, then normalizes the result lexically. The two ".." steps assume the data dir is always tests/<area>/data. For a nested area such as tests/<area>/<sub>/data, the path lands at tests/<area>/data/golden and the golden is not found. I could add another build-time definition pointing straight at the golden folder. Instead I'll work it out from the data dir itself: normalize the path, then walk up with parent_path until the filename is "tests", and append data/golden/name to that.

Edge cases: the loop also stops once has_relative_path() is false, so it ends at the root when no "tests" component exists. It then returns a path under the root, and that probably fails in an obvious way. If a directory above the project is also called "tests", the nearest one wins, which is what I want. A test should check that both a flat and a nested data dir resolve to the same tests/data/golden/<name>. I should also look at whether anything else hard-codes the old "../../" layout.